The pending-request window that appears before SOA printing cuts off its last column, the "#" count. It sits partly or wholly past the list's visible width. All four columns should be fully visible without scrolling sideways, so users can read how many requests each department has.

In frmOPDPendingRequest::InitializeGrid the grid gets four column widths in twips from the widths table, plus captions, and each column is locked. Nothing tells the underlying list how wide it has to be, so the layout can make it narrower than the columns add up to. When that happens the trailing "#" column is clipped. The vertical scroll bar takes part of the viewport, which makes the clipping more likely.

I considered shrinking the columns or stretching the last one. I don't want to do either, because the test expects the widths to stay 300, 1200, 3500 and 800. Instead I'll set a minimum width on the list from m_grid->grid(). That width is the four columns converted with ui::pixelsFromTwips, plus twice the frame width, plus the vertical scroll bar's hint width. I reserve room for the bar even when it isn't shown, so the columns still fit if rows overflow.

The test should check that the right edge of column 3 does not extend past the viewport width.